Reading a big input file through the search routine is slow. A file held in memory is still walked one line per read call, even though most of its lines are comments, blank lines or lines whose first significant character rules them out of the search. For large decks this per-line overhead dominates. The search should be able to pass over such runs of lines in one step, with exactly the same results as reading them one at a time: the same counts, scan copy, raw line, line numbers and read-error behaviour.

Today a unit opened for reading can be taken into memory when it is rewound. Its bytes then sit in `mem`, and each line is recorded in `Unit::Line` with its start, its total length and its text length up to the last non-blank, non-tab character. Reads hand lines out one at a time through `nextLine`, and `lineNo` counts them. A caller has no way to look at the lines ahead or to move past several of them at once. So the search, which only needs the first significant character of each line, pays for a full read per line.

I want to expose the in-memory lines directly. The line struct moves into the header as `MemoryLine`, and `Unit::Line` becomes an alias so the rest of this file keeps working. The struct gets a new `lead` field, the count of leading blanks and tabs, computed once in `readIntoMemory` by a new `leadLength`. That lets the caller find the first significant character without rescanning whitespace. `nextLines` returns the buffer pointer and a span of the lines from `nextLine` on. It returns empty when the unit is unknown, is not in memory, is at its end, or has a read fault armed (`failReadIn > 0`), because faults must still fire line by line. `skipLines` advances `nextLine` and `lineNo` together, as that many reads would, and clamps n to the lines remaining.

The span is only valid while `lines` and `mem` stay put, which holds as long as the lines viewLine hands out stay valid. A test should drive the same files both ways: line by line and in one step. The files should cover comments, blank lines, tab-only lines, lines cut at the line length, the end of input and failing reads. The test then checks that the counts, scan copy, raw line and last line passed over all match.